The start-up settings can hold a "Ledger Data Base Name" that climbs out of the application folder, such as "\..\outside\Evil Ledger.mdb". Backing up with such a name today reads a file beside the application folder and writes to a path outside the chosen backup folder, and that can overwrite an unrelated file there. The backup should instead refuse with one critical message that names the setting. It should copy nothing and leave the application running.

The backup frame probably builds its source by joining the application folder with the stored ledger name, through something like context.ledgerPath(). It probably builds the destination the same way, through LedgerBackup::DestinationPath(chosen folder, name). When the name contains "..\", both ends resolve outside their folders. With a chosen folder of usb/chosen, the copy would read outside/Evil Ledger.mdb next to the app and overwrite usb/outside/Evil Ledger.mdb. Nothing checks that the resolved paths stay inside their folders.

I want the backup to refuse the name rather than quietly fall back to the bare file name. A fallback would back up a different file than the settings name, and the user would never learn that the setting is wrong. The message should quote "Ledger Data Base Name" so the user knows what to fix. Repairing and compacting get the same refusal, and the cross-cutting check for those is worth a look so the three paths word their refusal alike. A refusal is not fatal, so applicationMustEnd must not fire.

The test should make the escape real. It creates a real ledger at outer/outside so the source exists. It also puts a sentinel file at usb/outside/Evil Ledger.mdb, where the unchecked destination would land. After clicking Start, the test checks that exactly one box is shown, that it is Critical, and that its text names the setting. It then checks that the end signal was not emitted, that the sentinel still reads "kept as it is", and that the chosen folder is empty.